The simulated module has no processor unique identifier. System option 39 isn't answered, and every system option rejects any index other than 0. Real hosts read the identifier as four 32-bit words at indexes 0 through 3. I want each simulated module to be given its own four-word identifier from the module spec on the command line, so tools that tell devices apart by it can be tested against the simulator.

In the module spec parser, parseModule walks key=value pairs, and some recognised keys check their value with parseUnsigned against a maximum. I'll add a uid key that takes exactly four colon-separated words, each up to 0xFFFFFFFF, with a 0x prefix allowed. I'll walk the value with find(':'). For the first three words a colon must follow, and after the fourth word there must be none. That rejects three words and five words. Empty pieces such as "1:2::4" have to fail inside parseUnsigned, which I should check. Values over 32 bits fail the bound. A spec with no uid leaves the words zero, because ModuleConfig sets them to zero by default. The usage text needs a line for the new key.

Options have to accept more than index 0 now. The index check moves after the option lookup, so that only option 39 allows indexes 1 to 3. An unknown option with a nonzero index still reports an index-range error. The get answers with the word at that index. Tests should cover a valid parse, the default of zero, the malformed specs above, and each index's reply. They should also check three error cases: index 4 is rejected, a set is refused, and a nonzero index on another option is rejected.